The I/O fault test for the converter fails on runs that succeed but leave behind a journal whose removal the injected fault refused. Such a leftover, with its header zeroed, is harmless whatever the run's exit code, so the test should accept it.

Today everyFaultPointLeavesOldOrNew checks each companion of quorin.db: "-journal", "-wal" and "-shm". It calls a journal harmless only when `run.exitCode != 0` and its first eight bytes differ from the hot-journal magic. But a fault can hit the journal's removal itself in a run that still exits 0. SQLite then zeroes the journal header and leaves the file in place, so it can never be played back. The exit-code guard wrongly makes the test report such a run as leaving something behind.

I'll drop the exit-code condition and keep the header check. That is the real line between a hot journal and a dead one, and the reopen above would already have played back a hot one. WAL and shm files stay forbidden. A missing journal still fails to open and counts as nothing. The comment needs rewording to say which leftovers are allowed. The test should still flag a hot journal or any "-wal" or "-shm" file, whatever the exit code.